The main menu has no way to take back a change to the subtitle list. After a wrong fit, a bad edit or an unwanted operation, the user's only way back is to reload the file and lose all other work. The menu should offer an Edit menu with Undo (Ctrl+Z) and Redo (Ctrl+Y or Ctrl+Shift+Z). Its captions should follow the chosen interface language.

LoadFormDesign builds the menus from one design table. Each row gives the item pointer, name, caption, shortcut, enabled state, checked state and click handler. After that, Items lists wire the tree: MainMenu1 today holds Ficheiro1, Opes1 and Converter2. I need a new top-level Editar1 between Ficheiro1 and Opes1, with Desfazer1 and Refazer1 under it. Putting the rows in the same table keeps the Apply(design) path uniform instead of wiring the actions by hand. Both items start disabled, because nothing can be undone right after start. Their enabled state then has to follow the history through ShowHistoryItems, which handles the form implements elsewhere. Redo gets two shortcuts in one string, "Ctrl+Y; Ctrl+Shift+Z". I should check that the shortcut parsing probably splits on the semicolon. Otherwise the second key is lost.

Several other parts move together with this. The header declares the three MenuItems, the History member and the handlers. The message table gains rows 60, 61 and 62 for the captions in all four languages. The language mapping points those rows at the new captions. A test should check that triggering Desfazer1 and Refazer1 through their QAction objects restores the list and repaints it. It should also check the items' disabled state at start and the translated captions after a language switch.